In the table editor, any character can be typed into a whole-number cell such as the VAT rate column, so letters get in and the value is only rejected later. Typing in whole-number cells should admit only digits and a leading sign, as the padded-digits column already admits only digits.

Today TTableEditor::AcceptsChar filters only one case. In the column named by FDescription.PaddedDigits it accepts digits; every other column accepts everything. So a whole-number column like Cota in the VAT table takes 'x', and the mistake only shows when SetCell refuses the text. I want the same keystroke filter there. I decide the type from the field definition rather than listing columns by name. I look up the grid column's Field in FTable with FieldIndex, and if FieldDefs reports ftInteger I allow digits, '-' and '+'.

The padded-digits check stays first and keeps returning digits only. The column index is bounds-checked against GridColumns() before indexing, and a field that is not found (FieldIndex below zero) falls through to accepting everything. The block editor's value column should also accept '+' so the two agree. The header comment needs updating. A test on tiTVA should show Cota accepts '-' and rejects 'x', and that SetCell refuses "1x" but takes "-5".